The relay escapes text in two separate ways. The room browser and watch pages use one routine, and the XMLTV guide uses another. They have already drifted apart: the guide writes an apostrophe as &apos; while the pages write &#39;, and only the guide's routine replaces characters XML forbids and broken UTF-8. A hostile room title can therefore come out differently, and less cleanly, in the pages than in the guide. I want one escaping routine shared by HTML and XML output. It should give the same result everywhere, and the existing hostile-title test should keep passing.

Today most values filled into the browser and watch templates go through htmlEscaped. That covers the heading, query, notice, room title, streamer, room number, and the playlist, guide and stream URLs. htmlEscaped first collapses the text with oneLine and then replaces the five markup characters, using &#39; for the apostrophe. The guide uses its own xmlEscaped, which escapes markup, emits &apos;, and replaces control characters, U+FFFE, U+FFFF and broken UTF-8. Two routines that do nearly the same job are how the outputs came to disagree.

I plan to give both outputs a single escaper in the text library, next to the other text helpers. The page builder will include it, and the two old routines will go away. That also drops the ControlBytes include from the web-files code, which only htmlEscaped needed. I am choosing &#39; over &apos;. It is valid in both HTML and XML, while &apos; is not an HTML 4 entity, so the shared form is the one that works everywhere. The guide's expected output in WebPlayerTest changes to match. I prefer this to keeping two functions and merely aligning them, because they would drift apart again.

The part that needs care is line breaks. htmlEscaped flattened text to one line before escaping. The title, streamer and number all land in the data-search attribute as well as in spans. I have to check that the shared routine still handles newlines and other control bytes in a way that keeps these attributes and the guide's character data well formed. The guide's stricter behaviour, replacing invalid UTF-8 and noncharacters, should probably carry over to the pages too. Any other callers of htmlEscaped or xmlEscaped, such as the XMLTV writer, still need a look so that none keeps referring to the removed names.

For tests, the hostile-title case should pin down the exact escaped form in the HTML pages, the XML guide and the M3U output. That means a title with angle brackets, both kinds of quote, an ampersand and a script tag. It should also check that both outputs now produce identical entities. A title with a newline or a stray invalid byte would be worth adding to show that it is neutralised the same way in both outputs.